The exercise window has no wording for course-site use. It cannot show who the learner is. It cannot say that the site did not save the last result. It has no words to offer an export as a web page or SCORM package, or to ask the learner's name. These texts need to exist and be translatable.

Today ExerciseWindowTexts carries only the window's own texts: hint and restart buttons, the file filter, and the restart confirmation. The page is gaining export for course sites and attempt saving. Its view now records steps and action ends into an AttemptRecord, and bw_export gets Export codes for web page, SCORM 1.2 and SCORM 2004. So it needs messages for the learner label ("Learner: %1"), the LMS status line, the export dialog title, the "Web page" choice, and the one-time name prompt. I am not adding messages for the two SCORM names, because those versions are named as they are.

I am adding them as RequiredMessage members beside the others rather than as ad hoc strings in the page. That way they flow through the same Msg catalogue keys (lblLearner, lblLmsStatus, frmExercise) and into DescriptionJson, where the page reads them. Each new field needs filling in ExerciseWindow() and emitting in DescriptionJson. A test should check that the description JSON contains all five keys and that the learner text keeps its %1 placeholder.